On the properties form's filter tab, the only control over how a spot's centre is found is the centroid weighting combo box. Other options for locating the spot centre cannot be set there. I want them editable on that tab, next to the centroid choice, loaded from the stored settings and saved back along with everything else, so users can tune spot centring without editing files.

Right now createFilterTab puts CentroidLabel and CentroidComboBox directly into row 4 of the grid. fill() sets the combo from v.centroidWeighting, and values() reads it back. Nothing else about the spot centre is on the form, so a spotCentre field in the settings has no editor. I plan to wrap the existing label and combo in a new SpotCentreGroup widget. That widget takes the two existing controls and adds the extra options beside them. It spans row 4 across all three columns, so the column-2 stretch and the row-5 stretch stay as they are. I'm reusing the existing combo rather than moving centroidWeighting into the group. That keeps the code that already reads and writes CentroidComboBox unchanged.

Wiring it in means a SpotCentre member set through named(...) with the object name "SpotCentreGroup". fill() needs to call setOptions(v.spotCentre), and values() needs v.spotCentre = SpotCentre->options(). Because m_shown is captured from values() at the end of fill(), the new options become part of the shown-versus-edited comparison. PropertysValues still needs to gain the spotCentre field, and its load and save need a look. A test should check that fill followed by values round-trips spotCentre, and that centroidWeighting still maps index 1 to 1 and every other index to 0. It should also check that the group is findable by its object name.